A few declarations are not laid out the way the project's formatter would lay them out. Examples are the EventBody variant alias and the ev::Ended record call in the tracer's exit handling. A formatting check, or anyone running the formatter, would rewrite them and leave unrelated churn in later changes. The code should match formatter output, with no change in behaviour.

The EventBody alias breaks right after the equals sign and puts the variant's alternatives on an indented continuation block. The formatter would instead keep `std::variant<` on the first line and align the remaining alternatives under the first template argument. The same problem shows up in the tracer. In on_exit_stop, the session_.record call for ev::Ended puts the brace initializer on the first line, and that line overruns the column limit. The formatter would break after `tid,` instead. Neither case changes semantics. The variant keeps the same fifteen alternatives in the same order, and that order matters for index-based visitation. The Ended fields stay the same and in the same order: killed, the signal or exit code, write_syscalls, peak_rss_kb.

I'm not going to tweak the configuration to accept the current layout. I'll run the formatter over the affected files and take its output as it is, so a future reformat is a no-op. There is no real test to write beyond building cleanly and confirming that the formatter's check mode reports no further diffs. Other files probably need the same pass, and that still needs a look.